Several test sources, this one among them, have lines that run past the project's line-length limit: a loop with its body on the same line, a long string concatenation in the new-user walkthrough, and a long expected-output argument for "zelk remove --everything --yes". The formatter flags these, which adds noise to reviews and makes any formatting check fail. The tests should be laid out the way the formatter wants. No test may change in meaning, and every expected string must stay exactly as it is now.

Today list_table builds its header and then, in a single over-long line, loops over builtin_recipes() adding a "not installed" list_row for each. NewUser::ready returns one long concatenation of the waiting message, the port, and address(). The remove-everything expectation packs path_to_utf8(data) and the ZELK_HOME notice into the argument list of expect_output. None of these is wrong. They are only wider than the formatter allows, so running the formatter over the tree rewrites them.

The fix is to apply the formatter's own layout and nothing more. The loop body goes on its own indented line. The trailing "\n" in ready() wraps onto a continuation line. The expect_output call breaks after its opening parenthesis, so the argument vector and the concatenated message each get their own line, with the adjacent string literals aligned underneath. I will not hand-tune the breaks or rename anything, because any difference from the formatter's output would be undone the next time it runs. The same cleanup is needed in the sibling tests: the fake-runtime walk's table helper and its remove-everything call, the recipe_text builder, the made_recipe shelf entries, the winget error expectation, the backup messages, and the StartAppTest members.

The risk is an accidental change to a literal. Adjacent literals must still join into the same text, and no spaces or newlines may be lost at the break points. The existing tests should pass unchanged, and that is the check. A rerun of the formatter should then leave these files untouched.